Sort keys are trusted as long as the stored collation version matches. If another program writes wrong keys into the base, the dish lists sort wrongly and nothing repairs them. Keys should be checked cheaply when the base is opened. Any sign of wrong keys should cause every key to be made again, as after an ICU upgrade, and a reader should sort with freshly computed keys instead. Separately, when an older base is upgraded and filling the keys fails (for example, the disk is full), the base should be left exactly as it was, not half-upgraded.

Today `writeKeys` calls `makeKeyTables` before it opens its `Transaction`. An older base therefore gets its key tables outside any transaction, and if filling them fails, the new tables stay behind without their keys. The only reason to remake every key is `storedVersion(db) != collationVersion()`. `prepareSortKeys` uses the same test to decide whether a connection hides the base's keys behind its own empty table. So keys that another writer got wrong are believed for good.

I want a check, `keysSuspect`, that costs almost nothing and uses a new statement, `sortKeysSuspect`. It flags a key much longer than any key of its text could be, which only needs lengths and not the key bytes. It also recomputes a run of 64 keys starting from a random Code and compares them with what is stored. If either test finds something, it counts as a full remake, the same as a version change. A few wrong keys probably mean more, and a full scan on every open would be too slow. In `writeKeys` the check goes next to the version test. In `prepareSortKeys` it goes after `keyTablesPresent`, so the short circuit never queries tables that are missing. In `writeKeys` the check runs after `makeKeyTables`.

For the transaction I use a `std::optional<Transaction>`. It begins before `makeKeyTables` only when the key tables are absent, so creating the tables and filling them commit together. The early return must commit it too. Otherwise the transaction begins lazily, as it does now, so a base that is up to date takes no write transaction.

A test should tamper with keys and check that they are remade. It should cover both an overlong key and a key that is wrong but plausible in length. It should tamper enough rows that the random run of 64 cannot miss them.